Start-up is slower than it needs to be because the application icon is built before the main window first paints. The window should appear as soon as possible, and the icon should still end up on the application and its windows afterwards.

Right now the application constructor calls setWindowIcon(applicationIcon()). The dialog constructor only sets its own icon when QApplication::windowIcon() is null. Either way the icon is built before the first paint. Adding the icon's pictures looks up every image format plugin, and that cost sits directly in front of the window appearing. I'm moving the icon into the application's run(), inside the callback that fires after the window's first paint, next to the first-paint reporting. Since the dialog always exists before that point, its fallback would now always fire and bring the cost back early. So I'm deleting that fallback and the appicon.h include from the dialog. It should pick up the icon once the application icon is set, though that needs a check.

For a test, I'd want to pin down two things. First, the window's first paint happens before any icon is installed. Second, after that paint the dialog shows the application icon, with no per-window icon left set.